Jumping around workbooks via bookmarks has no way to go back to where you were, or forward again. A bookmark whose workbook is closed can't be followed either, because the app doesn't remember where that file lives. Users want back and forward, with optional global hotkeys that are set up like the finder's. They also want bookmarks to remember their workbook's full path, so a closed workbook can be reopened from it. Existing settings files and older versions must keep working.

TConfig keeps the main hotkey, the finder's hotkey (its section written only once finderStored_ is set) and the bookmark list, where each item knows only its book name. I'll add a THistoryHotKeys struct holding a use flag and an index for back and for forward. SetHistoryHotKeys clamps both indices through HotKeyIndexInRange. If nothing changes it returns early. Otherwise it marks historyStored_, so untouched users never get the section written. The default indices are 27 (Ctrl+Alt+B) and 39 (Ctrl+Alt+N).

For paths I could add a field to TBookmarkItem. But older versions share the BOOKMARK section and may renumber items, so I'll keep paths in a separate BOOKMARKPATH section instead. On load, a stored entry is accepted only when its book name matches the item's name. In memory, paths live in a map keyed by item pointer. One catch: a freed item's address can be reused by a new item. So SetBookmarkPath first drops entries whose item has left Bookmarks, and ClearBookmarks clears the map too. An empty path erases the entry. The dialog's edit flow must carry the path over to the recreated item.

Tests should cover: the history section stays unwritten until a real change; indices are clamped on load and on set; a path whose book name doesn't match is ignored; a stale pointer is never returned.